Two places read a Decimal's adjusted exponent with the same hand-written overflow handling: the Decimal-to-record conversion and linspace's Decimal endpoint check. The copies can drift apart. We want one shared way to get a Decimal's adjusted exponent that both callers use. Huge exponents past the int64 range must still count as beyond every bound.

Right now decimal_far_out calls dec.adjusted(), converts it with PyLong_AsLongLongAndOverflow, and carries the overflow flag along. It tests the flag once in the in-range check and again to choose the max-magnitude branch. as_ratio in the linspace code does the same steps and rejects on any overflow or when the exponent is past LINSPACE_DEC_EXP_MAX. I plan to pull this into a single exported decimal_adjusted that clamps: positive overflow gives LLONG_MAX and negative overflow gives LLONG_MIN. I prefer clamping to returning the flag. With a clamped value, each caller's ordinary range comparison already classifies overflowed exponents correctly, and the flag no longer needs to be passed around. I need to declare it in the shared header, include climits, and drop static so the linspace file can link to it.

For edge cases: an exponent past int64 must still saturate to fp_max_mag, and a hugely negative one must still fall through to the too-small path. Linspace must still raise its ValueError on either extreme. Tests should cover Decimals with exponents beyond ±2^63 and right at the DEC_ADJ bounds, in both conversion and linspace.